The long-period ground motion window (長周期地震動) builds its own graph, export buttons and CSV/GIF saving, even though the shared one-graph export window already does that. It cannot reuse that frame because it needs room for two lines of text between the graph and the buttons. It should share that frame so saving and copying behave the same as in the other analysis windows.

Today GraphExportWindow's constructor fixes the window at 640 by 560 and puts CSV保存, GIF保存, コピー and 閉じる at y 498, right under the 480-pixel graph. TLongPeriod needs LabelClass at y 496 and LabelNote at y 518. So it subclasses SecondaryWindow directly and is 590 high with its buttons at 548. It also copies the graph setup, the dialog options, the click wiring, the error captions and its own SaveCsv/SaveGif with remembered folders. I'd rather let the base reserve space than keep that copy.

I'll give the constructor an extra_height that defaults to 0. It adds to the window height and moves the four buttons down by the same amount. Windows that pass nothing keep their current layout. TLongPeriod then passes 50, so its buttons land at 548 as before, though the window becomes 610 high instead of 590. TLongPeriod only overrides ExportedRecord and CsvText. CsvText returns nullopt when there is no record or the peak Sva is not positive, which keeps the old guard. A test should check that the button positions match for both extra_height values and that no CSV is offered when there is nothing to save.